Today the undo history cannot tell how much memory a step keeps alive. A bulk delete of tens of thousands of bookings looks the same as a one-field edit. The history needs a per-step estimate of its memory so it can be bounded by memory and not just by step count.

Aenderung today holds a list of Step objects, each a FunctionStep wrapping a lambda that captures whatever the way back needs. For a removal, that is the removed records and their indexes. The class exposes size() and isUndone() but nothing about memory. The captures are opaque lambdas, so nobody can ask a step afterwards what it holds. The figure has to be worked out where the lambda is built, while the captured values are still visible. That is why record() gains a heapBytes argument. Every call site computes the figure with heapOf before it moves the values into the capture.

In this header I add a bytes field to Step and a bytes() accessor on Aenderung that sums those fields. The field covers the step object itself plus what its way back holds. The accessor's comment says the result is an estimate built from sizes and capacities, without the allocator's own bookkeeping. Short strings held inline in the string object count nothing.

Every record() call still needs a look so each passes its heap figure. The default of 0 means a forgotten call site compiles silently and undercounts.

A benchmark should compare the summed estimate against what the heap actually releases, for one bulk delete followed by 99 single edits.